On a terminal the editor shows only the text: the level views and the palette swatches, which a window draws in pixels, do not appear at all. Terminal users need those coloured areas drawn as coloured characters beneath the text, sized to the real terminal.

Today the ScreenBackend interface offers a text backend characters, scrolling, clearing, an input cursor and hooks around an external program. Nothing lets the screen layer ask a backend to colour a character cell or put a mark over one. Its size is fixed at TextRows by TextColumns, so a terminal larger or smaller than that grid gets no say. The screen layer's new PaintTextCell, MarkTextCell and TextGridSize need hooks on the backend to call. PaintCell and MarkCell get empty default bodies so a window backend, which has a frame and draws pixels, needs no change. The screen side already skips those calls when a frame exists.

GridSize is declared virtual but defined out of line in the screen source, returning TextRows and TextColumns. That keeps the default in one place. The terminal backend probably overrides it with the size it tracks when it follows a resize. I keep the argument order as the screen functions have it, colour before letter for PaintCell and glyph before colour for MarkCell, so a call passes straight through. A test should check that the default GridSize reports the text grid, and that calling PaintCell or MarkCell on a backend without overrides does nothing.